Today the game quits at start-up, with only a line on stderr, whenever it cannot make or enter its folder under the user's data directory. That includes a data directory that is really a file, or no HOME and no XDG_DATA_HOME at all. Two copies running at once also share one folder and write over each other's files. The game should always start. A second copy should quietly keep its files somewhere private of its own. A copy whose folder cannot be used should tell the player why in the window. Neither should leave anything behind when it ends.

Right now enterWorkingFolder has two paths. If keepsFilesBesideItself holds, it stays where it is. Otherwise it asks QStandardPaths for AppDataLocation, creates the parent, makes the folder with mode 0700, and enters it. Any failure comes back as a lowercase message, and main prints that message and returns 1, so the player sees nothing and gets no game. Nothing stops a second copy from entering the same folder as the first. With neither HOME nor XDG_DATA_HOME set, the data location is not a real home, and I don't want anything made near the file system's root.

I'll split the work into two helpers. The first, enterOwnFolder, refuses up front when both variables are empty. It then does the same mkpath and mkdir as before, and checks access for write and search before calling setCurrent, so the message can carry strerror. The messages start with a capital now, because they will appear in an error box.

The second helper, holdFolder, claims the current folder for this copy. I'll open the directory itself with O_DIRECTORY and O_CLOEXEC and take a non-blocking exclusive flock on it. The descriptor lives in a static so the lock lasts as long as the process. A lock file or QLockFile would add a file to the very folder I'm trying to keep clean, and it could go stale after a crash. A flock on the directory adds nothing, and the kernel drops it however the process ends. O_CLOEXEC keeps helper processes from inheriting the lock. Only EWOULDBLOCK means another copy is there. If the open fails, or flock fails for any other reason, I can't tell, so the copy goes on as before rather than being pushed aside. The lock applies to the beside-itself case as well, since two copies started from one folder collide just the same.

When either helper fails, the game falls back to mkdtemp on a "reversi-XXXXXX" name under QDir::tempPath(), which mkdtemp creates private. It then enters that folder, records it as ownFolder, and sets a temporary flag that inTemporaryFolder exposes. A second copy returns nothing, because the player needn't know. An unusable folder returns the reason plus the temporary path, which is removed at the end. Only if even mkdtemp or entering it fails does a message say so, and even then the program goes on.

Other places need to change too. main should print the problem, keep running, and call showError once the menu window is shown. A copy in a temporary folder should get empty UpdateHalves: it could never replace the program from there, and the copy that holds the real folder handles updates. leaveWorkingFolder must remove the temporary folder when it is empty. It probably already does through ownFolder, but I'll check it. The header comment should describe the one-copy-per-folder rule, the new return meaning, and the query.

The test should drive three cases with the application name set to Reversi. The first has empty XDG_DATA_HOME and HOME and expects "HOME is not set". The second points XDG_DATA_HOME at a plain file and expects "Cannot create". The third points at a data folder whose Reversi subfolder the test itself has flocked on a separate open, since flock conflicts between different open descriptions even within one process, and expects no message. In every case the current folder must start with tempPath plus "/reversi-", and after leaveWorkingFolder it must no longer exist. The test must restore HOME and XDG_DATA_HOME afterwards.